Reading a recognition window's result fields currently makes each caller say how a control's marking maps to doubt or error. The passport-reader caller only checks red letters, so a background-coloured error or doubt mark is lost. Reading results should report the marks exactly as the window painted them, for both windows, with no per-caller rules.

Today ReadResultFields takes a std::function that maps each control to a FieldMark. The passport-reader caller, ReadFormRecord, passes a lambda that treats a red font on a captioned or date edit as doubtful and never reports an error. With that design each caller decodes the marking by itself. A window that marks fields with background colours, pale yellow for a doubt and light red for an error, would need its own lambda, and the rules could drift from how the marks are painted. The painting is now centralised in a shared outcome header, and its MarkOf reads a control back by the same rules. So I drop the callback parameter and have the reader call MarkOf. In MarkOf a light red background means erroneous, red letters or a pale yellow background mean doubtful, and any other control means none.

I also remove this header's own FieldMark enum and its include of functional, and I note in the comment that red letters count as a doubt. ReadFormRecord becomes a one-line call, and it can take a const form. A test should check that red letters come back as doubtful and an error background as erroneous. When a control has both, the error should win.